Packing a frame from a compiled recipe goes through its own machinery. Numbers are collected in 64-bit words, text and raw bytes go into a separate byte image, and the two are merged into the output at the end. This repeats the bit-placement logic the project's packet writer already has, and it needs its own tests and a per-recipe flag. Packing should go through the one shared writer instead, producing exactly the same bytes for every recipe, so there is a single implementation of field placement to maintain and test.

Today `pack_values` sets up a `FrameImage` with two parts. One is a word array, on the stack for frames up to `kSmallFrame` and otherwise in a vector, which is zero-filled and takes numeric fields through `or_field`. The other is a byte image with eight spare bytes for text and raw bytes. It is zeroed lazily the first time `write_field` meets a byte field, and for large frames it is only allocated when `compiled.has_byte_fields` is set. At the end the result bytes are allocated. The byte image is copied in if `bytes_used`, and then `merge_words` folds the words over it. `pack_fixed_values` also ORs in-lane numbers straight into the words. Short ASCII text in a lane is turned into a number by its own loop in `pattern_in_lane`.

None of this is needed, because `PacketWriter` already places numbers with `place_number` and bytes with `place_bytes` into a zeroed packet. It gives the same result as `place_word` and `place_field` called field by field, with later fields winning where fields overlap. Keeping a second scheme means keeping `write_bytes`, `merge_words`, the `frames/frame_words.hpp` include, the `has_byte_fields` bookkeeping in `compile_item`, and a dedicated `test_word_frames`. I would rather delete all of that than tune it.

The plan is to drop `FrameImage` and pass a `PacketWriter&` through `pack_field`, `pack_fixed_values`, `pack_read_values` and `write_field`. `pack_values` gets one byte buffer of `size + 8`. It is on the stack with a `memset` for small frames; for large ones it is a vector, which `resize` already zeroes. The eight spare bytes stay so that every field of up to 64 bits can be written a word at a time. After packing I call `frame.finish()` and hand the first `size` bytes to `PyBytes_FromStringAndSize`, which copies them. That costs one copy, but the old path also ended with a merge, after a copy when a byte field had been written. With a single buffer, the choice about allocating the byte image goes away, and so does `has_byte_fields`.

The in-order placement of short byte fields and the ASCII lane in `pattern_in_lane` both turn up to eight bytes into a left-aligned number. I will factor that into one inline helper next to `place_word`, so the lane pattern and `place_bytes` cannot drift apart. The helper has to keep the guard against shifting by 64 when the field is empty. Empty text may come with a null pointer. `place_bytes` returns early when `bits` is zero, and an empty span with `bits` up to 64 goes through the numeric path, so no `memcpy` sees it there.

There are a few cases to watch. A frame of size zero still gets eight zeroed spare bytes. Overlapping fields now resolve by order, which is what the writer documents. The old split into words and bytes probably combined numeric and byte fields that shared bits differently, so `test_overlaps` and any recipe-level overlap rules need a look. `finish()` must run before the buffer is read, because the writer may hold pending state. If the bytes object cannot be created, the Python error comes back from `PyBytes_FromStringAndSize` as before.

For tests, `test_byte_fields` should drive `PacketWriter::place_bytes` followed by `finish()` and compare against the bit-by-bit reference at every start, width and length it already covers. `test_word_frames` goes along with `merge_words`. I also want a check that the ASCII lane pattern equals what `place_bytes` writes for short text. Recipe-level packing of mixed numeric, text and raw fields, for both small and large frames, should keep producing the same bytes.